The Processes and Modules items in the catalogue load nothing today, because no collector exists for them. Refreshing either item fails. Users want to see the running programs and the files each one has loaded, so they can check what is actually running on the machine.

Right now this header declares collectors for special folders, drives, environment variables and files, but nothing for processes. TMainModel::RunCollector falls through to its default case for idProcesses and idModules and returns false. I'll reach the OS through a new IProcessList service in TServices, which a fake can replace in tests. On top of it sits a small manager returning entries that hold the canonical program path and the loaded modules, with the program listed first. LoadProcesses and LoadModules both go through that manager instead of querying the OS directly, each taking its own list from it. Errors go to the handler and give an empty list. A process that ends or can't be read while it is being listed simply keeps an empty module list.

Edge cases: an empty path means the path could not be resolved, so that process gets no row. The same program can run twice, and each instance gets its own row. A program should never be listed as a module of itself, though it can be a module of another process. Startup has to create the system process list. The test should fix the row order. It should also pin down that the modules of each duplicate process are kept, and that a module file that is missing is left with no size or icon.